Exported workbooks print badly. They come out portrait, at their natural size, with nothing repeated from page to page. We want exports that print landscape on A4, one page wide, with the heading rows repeated on every page, and we want tests that prove it. The test helper that opens a saved workbook can't check any of this today, because it only reports sheets, cells, widths and the row count.

The test support reads a saved workbook by running an embedded Python script with openpyxl. The script prints JSON holding the sheet names, each cell's type, value, format and boldness, the custom column widths and the max row. Workbook keeps that JSON and answers queries from it. Nothing in the JSON covers page setup or merged ranges. So a test can't confirm that an export sets landscape, A4, fit-to-width, print title rows or merged headings.

I'll add a "page" object to the script's output. It will hold orientation, paper size, fitToPage, fitToWidth, fitToHeight, the title rows and the count of merged ranges. Workbook::page(key) will return one of these as a string. I'm keeping every value a string so the accessor stays simple and the tests can compare text directly.

There are a few edge cases. pageSetUpPr can be None, in which case fitToPage means false. openpyxl reports a missing fitToWidth or fitToHeight as None, but an attribute left out of the file means its default of 1, so I report 1 rather than an empty string. Orientation, paper size and title rows come back empty when unset, which should let a test tell "unset" apart from a value. The header comment needs to list the keys and say that 0 means as many pages as needed.

The tests should check that a workbook with page setup applied reads back as landscape, paper size 9, fitToPage true, fitToWidth 1, fitToHeight 0, title rows like $2:$3, and one merged range.